When a company database is registered after others, it has no display order. The next time the company list is shown, it appears above the company the user chose at the last login. The chosen company should stay first, and a newly registered one should go after every existing entry, so the list order stays predictable until the user picks something else.

Right now `registraDatabase` stores the new row with a null `ordine`. The test even says this outright: a row added later stays unmarked until the next login. `segnaDatabaseScelto` gives the chosen company order 0 and places the rest after it. The unordered new row therefore sorts at the head, ahead of "Beta", and the tests confirm this by checking `databases()[0].ordine.isNull()`. The cause is that registration never assigns an order. I'd rather give the row an order one past the current highest at insert time than special-case nulls when sorting. That way the stored data already says where the row belongs, and the NuovoDB test can check `ordine` as "1" after the chosen company's 0.

There are edge cases. The very first registration, with no other rows, should probably still get a usable value. Registering into a table where nothing has been chosen yet should not push an earlier entry out of place. The archive test should pin the full order {"Beta","Alfa","Gamma","Delta"} after adding Delta, and then find "L'Aquila" at index 4 once Epsilon goes last. The old assertion that the second row's `ordine` is null no longer holds and has to go. The NuovoDB test should expect "1" instead of null.